Every refused visit to a password-protected link stores a useless pass record. Wrong link-password guesses are unlimited, per link tree and per client. Refusals should write nothing, and repeated failures should get "Too many requests" (429), so stores stay small and guessing is bounded.

Today a visitor with no pass who reaches a protected link gets a fresh key and an empty PublicSharePass, and SetPublicSharePass writes that empty record to the auth store before the 403 goes out. I will declare a cookie-only helper, SetRefusedPassCookie. It sets the same "password" cookie under a new UUID that nothing is stored under. In the pass handler, a missing record on a protected link then answers 401 instead of minting another empty pass. SetPassword answers only 404 or 401 and counts nothing, so I add a client parameter. The route passes app.Server.ClientAddress(r).

Each guess should be one throttle attempt, through the existing sign-in throttle, under two keys. One key is the link tree, taken from Source, or ShareToken when Source is empty, because any link in the tree accepts the password. The other is the client string, cut to 256 characters. A failure counts against both keys. A success clears only the tree's failures, so one correct guess cannot reset a client's count. While either key is locked the answer is 429. The header comment should also note the 503 returned while the password pool's queue is full.

Tests should check that a refused visit sets the cookie but stores no record, and that a protected link whose pass is gone answers 401. They should also check that failures past the tree or client limit get 429, and that a success resets the tree count but not the client count.